The engine has no settings yet for several analysis lines, a time margin per move, win/draw/loss output or playing weaker. A UCI or xboard user cannot set MultiPV, Move Overhead, UCI_ShowWDL, UCI_LimitStrength or UCI_Elo. Each setting should be a named option, checked against its range, with a sensible default, and it should last across searches. Without these, analysts and players on slow or loaded machines cannot configure the engine.

The shell's state struct already holds the game position, the excluded-move list and the resign score. The options table reads and writes values there through pairs of "Now" and "change" functions. Nothing stores a line count, a move overhead, the WDL switch or a strength limit, so the table has nothing to point these options at. I am adding fields to the shell state: multiPV defaulting to 1, moveOverhead, showWDL and limitStrength off, and limitElo at 1800. The option handlers then look like the resign-score ones. Search requests are built per search, so the settings cannot live on the request. The shell copies them into the request's new moveOverhead, multiPV and limitElo fields. That copying probably still needs a look.

The overhead default and maximum need names, because the option's range is built from them. I choose 10 ms, the value measured through polyglot and xboard on a loaded two-core machine, and a maximum of 5000. A test should check that the xboard feature lines list these defaults and ranges, that 5001 and Elo 1199 are rejected, and that MultiPV=3 gives three distinct first moves at depth 3.